The new-account dialog in the chart editor builds its two tax radio groups by hand. These are "Ο λογαριασμός τάξης ενημερώνει" and the group for how the amounts update the counterparty card. Each group is a plain group box with a separate QButtonGroup kept beside it. The company index window does the same for its "Ταξινόμιση" order choice. The project already has a shared radio-group box widget, so these hand-rolled copies should use it. Callers and tests should be able to read or set the chosen item on the box itself, without a second button-group member. The behaviour should stay the same.

In TfiNewLog the local helper radioGroup creates a QGroupBox and gives it a QVBoxLayout. It adds one QRadioButton per item, named after the box plus its index, registers each button in a QButtonGroup under that index, and checks button 0. The helper hands that button group back through a reference parameter, so the dialog keeps two members per group: rgTaxisType with rgTaxisTypeButtons, and rgTaxisEnimSyn with rgTaxisEnimSynButtons. draft() reads checkedId() from the button groups. PresetFromTaxisRow looks up button(col(n).toInt()) and checks it only when such a button exists. TfiIndexCompany repeats the same pattern with a horizontal layout and its own m_order group.

The project already has a TRadioGroupBox that owns its QButtonGroup and offers ItemIndex(), setItemIndex() and button(). Replacing the copies with it removes the paired members and puts each group behind one typed object. The obstacle is layout. TRadioGroupBox always builds a vertical layout, while the company index lays its two items side by side. I'll add an orientation parameter that defaults to Qt::Vertical and picks a QHBoxLayout for Qt::Horizontal. Existing callers stay unchanged, and rgTaksinomisi can pass Qt::Horizontal. I could give the company index its own subclass, or leave it hand-rolled, but that would keep the duplication this work is meant to remove.

In TfiNewLog the helper shrinks. It now only constructs the box with its items, sets the object name and calls setItemIndex(0). The reference parameter goes, and so does the extra argument at both call sites. draft() uses ItemIndex(). For presets I keep the existence guard: the group is set only when button(index) is non-null. setItemIndex with an out-of-range index unchecks every item, so a bad value in a stored row would otherwise clear the choice instead of leaving it alone. The QButtonGroup and QRadioButton includes go from the source. The header includes the widget header, drops its QButtonGroup forward declaration and changes the two member types.

One edge case is the object names of the radio buttons. They used to be the box name plus the index, such as rgTaxisType0. Inside TRadioGroupBox they are rbItem0 and so on. Anything that finds buttons by the old names probably needs a look, for example UI automation or tests. Because the widget scopes the names per box, findChild on the box still works.

In TfiIndexCompany, m_order goes away. The click connection moves from QButtonGroup::idClicked to TRadioGroupBox::clicked, which I expect carries the item index just as idClicked did, so rgTaksinomisiClick keeps its signature. rgTaksinomisiItemIndex delegates to ItemIndex(). setTaksinomisi keeps its guard. edFastFindChange always computes 0 or 1, so it can call setItemIndex directly. The header forward-declares TRadioGroupBox and drops the QButtonGroup declaration.

The existing chart tests reach into rgTaxisTypeButtons and rgTaxisEnimSynButtons. They should go through rgTaxisType->button(n) instead, and they need QRadioButton included, which the dialog header does not pull in. Those tests set buttons 1, 2 or 3, save, and check the stored routing values. That pins the index-to-field mapping through ItemIndex(). The preset path should still select the right item from a row and ignore an out-of-range value. For the company index, a test should confirm that typing a leading digit switches the order to the AFM item, and that clicking an item still re-sorts the grid.